After a crash leaves a journal behind, opening the database in network mode recovers the rows correctly. The leftover journal file, however, is not always removed on Close. A journal can also be refused as "of another database" when only the device number differs, which happens after a reboot with volume managers or network mounts. The goal is that a network-mode reader plays the journal back, later commits journal as usual, and Close leaves no journal. Power loss at any point during the rollback must still reopen to the old state.

Today `Cdb::Close` removes the empty journal only when `m_fd >= 0 && m_fdWritable`, because only the holder of the write lock may take it away. In network mode the file is opened per transaction, so at Close there is probably no writable descriptor. The empty journal then stays behind even when nobody else is using the database. Separately, `cDbJournal::Recover` compares the stored `st_dev` as well as the inode and stamp. Device numbers are not stable across boots, so a valid journal can be rejected.

In Close, when we hold no file at all, I open the path `O_RDWR` myself and try a non-blocking `F_OFD_SETLK` write lock. Only if I own a writable fd or get that lock, and the journal is a regular, zero-length file that the io hook allows removing, do I unlink it. Then I close the temporary fd. I pass whether we hold the write fd to `m_journal->Close`. Unlinking without the lock would race another process that is mid-transaction. A blocking lock could hang Close. If the open or the lock fails, the journal simply stays for a later closer. In Recover I drop the device check and keep `st_dev` in the header for diagnosis only.

One test opens with network mode 2 after `CutCommit(30)`. It checks that a read snapshot matches `modelA`, runs four workload steps, and checks that Close leaves no journal and the base is consistent. The other test replays the torn file and journal, fails power at each operation count with four random crash variants, and expects consistency every time. It stops once Open succeeds.